The rename journal syncs its "move" and "undone" lines only after every 256 lines. On a slow run, a great many moves can sit unsynced for a long time. On a fast run the count is reached often and buys little. After a power loss, the amount left for undo to recognise from the disk alone should be bounded by elapsed time rather than by a line count. Lines should reach the disk at least about once a second.

Right now recordMove and recordUndone both append their line, bump m_unsynced, and call syncLines once it reaches kSyncEvery (256). The header comment already explains that a power loss may lose the last lines but not the plan: undo can recognise a move by inode and free name. So the periodic sync only limits how much undo has to recognise that way. A count says nothing about how long a run has gone unprotected. A slow batch, with tag rewrites or a network disk, could leave hundreds of lines exposed for minutes. I want the bound in time instead, so I'll replace kSyncEvery with kSyncInterval, set to 1000 ms on std::chrono::steady_clock. Steady_clock is right because wall-clock jumps shouldn't trigger or suppress syncs.

I'll keep m_unsynced, because syncLines still uses it to skip the sync when nothing is pending. I'll add m_lastSync and a small dueForSync helper that both record functions share. m_lastSync has to be reset everywhere m_unsynced is reset: in begin, in resume, and inside syncLines itself. If any of those is missed, the first line after begin or resume would sync at once against a stale or default time point.

One edge case: the interval is checked only when a line is appended, so the last lines before a pause stay unsynced until the next append or an explicit syncLines. I accept that, because every point that matters (before a tag rewrite, folder moves, playlist writes, "end") already syncs explicitly. The header comment and the recordMove doc need rewording to match. A test should check that lines appended within the interval are not synced, and that an append after the interval triggers a sync; that probably needs a fake clock or a controlled wait.